Shots can name a colour map file (a .cube table) in their pre-colour setting, but frames fetched for processing or saved out as a sequence never have that table applied. The curves stage is the only per-pixel grade that runs. The wanted outcome is that a shot with a colour map file has its frames mapped through the table before curves. This should work for both 16-bit and float data, and should honour the same sub-rectangle and keep-source rules that curves already follow. Exported images should then match the graded look.

Today ApplyKurves sets up its own output buffer. It reads the source rectangle and compares it to the frame size. If the rectangle is smaller than the frame, or the caller wants to keep the source, it allocates a buffer of the rectangle's size shaped like the source. It copies the alpha mode and metadata. When the rectangle is smaller than the frame, it wraps that buffer in an ImgCapsule placed at the rectangle's offset. Otherwise it makes the source private and writes in place. After the rows run, it either clears *keep_source or releases the source. A colour-table stage needs exactly this logic. Copying it would leave two places for the capsule and ownership rules to drift apart.

So I am moving that setup and teardown into a shared row-target helper in imaging/filters. One call, PrepareRowTarget, returns the destination and rectangle. A second call, FinishRowTarget, does the keep_source/release bookkeeping and returns the result. ApplyKurves keeps only its float-path choice and the ParallelFor split, which is at least 32 rows per chunk. The new colour-table stage can then use the same pair. The frame prep code calls that stage before curves when a table is usable. The LUT cache has to expose Apply16 and ApplyFloat through its services struct so the filter can reach the table without depending on mediaio. Save-sequence tests probably need preference defaults built now that this stage reads request settings.

Edge cases to keep intact: the capsule case versus the plain frame-sized case, the alpha mode of 1 being carried over, and the kept source not being released. A round-trip test should load a red-inverting 1D cube and save a sequence. It should then check that red is inverted within one step and blue is unchanged. Afterwards it must clear the LUT cache and the services.